When the main menu bar leaves menu mode, only one highlighted item is cleared. If the mouse lit one item and the keyboard lit another, one of them stays drawn hot or pressed after the menu closes. Leaving menu mode should clear the highlight on every bar item.

EndMenuMode sets MenuActive to false and then calls FindItem with a predicate matching FDown or Active. It resets only that first match: Active, FMouseIn and FDown go false, and the item's animation restarts if it has one. There are two faults. A second lit item is never reached. An item lit only by FMouseIn is never matched at all. So when the pointer rests on one caption and F10 or the arrow keys have moved Active to another, one highlight survives the end of menu mode.

I will loop over ItemCount and Item(i) instead of calling FindItem. I will skip null items and any item with none of the three flags set, then run the existing reset-and-animate body on each remaining item. That keeps the per-item behaviour the same and only widens its scope. A keyboard test should check that after F10 twice, or after Esc out of an open submenu, no item is still Active or FDown. The report of lit items, which also counts FMouseIn, should come out empty.